The mate search test checks only one position, a mate found at depth 5, to confirm that searching leaves the board, the pool's free pointer and the node's move list unchanged. Every other mate case is checked only for its depth and first move. A search that disturbs state on some other depth or position would go unnoticed. The same unchanged-state check should run for every mate set up on the board, alongside the depth and mating-move checks, so each case proves the search has no side effects.

Today `SearchLeavesBoardPoolAndMoveListAsTheyWere` sets up one FEN, copies `board`, `core.Pool_free` and the node's move list, then runs `mate_found_at` and compares everything afterwards. The move list is compared by hand: the count `Anz_moegl_zuege` against the copied vector's size, then `Von` and `Nach` entry by entry. Meanwhile `MatesSetUpOnTheBoardAreFoundAtTheirDepthWithTheMatingMove` already loops over a table of mate cases, calling `SetUp()` and `base(c.fen)` for each. The side-effect check belongs in that loop, not in a separate test tied to one position.

I capture `before`, `free_before` and the move list right after `base` and before `mate_found_at`, and compare them directly after it. The checks must come before the later `search` calls for deeper cases, so they pin down exactly one mate search. For the move list I use the fixture's `moves_of(node)`, which gives a vector of strings, instead of copying `MoveEntry` records. One equality then covers both order and count. If the move text carries a promotion piece, which is probably so, it is also stricter than checking `Von`/`Nach` alone. That needs `<string>` included. Because `SetUp()` runs per case, each snapshot starts from a fresh fixture.

The old test used `ASSERT_EQ` for depth 5 so that a failed search stopped it early. In the loop, plain `EXPECT`s let every case report, and the state comparisons stay meaningful even when the depth is wrong. I still check whether that old FEN is among the mate cases, and add it if not, so its coverage is not lost. The wanted result is that each case proves the board, pool pointer and move list are identical after the search.